The decision of whether two probes' sums already settle which one has the lower chain mean sits inline inside `secondProbeDecided`, so nothing exercises the comparison on its own. It should be possible to check directly that the order is settled only when the two bound bands do not meet. Gaps between one and two band widths must stay unsettled, because a half-band or lower-bound-only shortcut would give wrong orders there.

Today `secondProbeDecided` sums both probes and returns false if either count is zero. Otherwise it computes each probe's additions with `chainAdditions`, then the lower and upper mean bounds. It settles "second lower" when the second's upper bound is strictly below the first's lower bound. It settles "not lower" when the second's lower bound is at or above the first's upper bound. Anything else is left to the chains. That comparison is the part worth pinning down, and a unit test cannot reach it while it is inline. So I'm moving it into a declared function, `chainOrderSettled`, taking both sums, both counts and an out parameter. The probe code then just calls it. Behaviour stays identical, and the zero-count guard stays with the caller.

For the test, I'm using equal counts of 2^16 with no uncovered pairs and a first value of 2^40. The band per side is (2n+1)(2^-24+2^-48) of the mean, and I place the second value at -2.5, -1.5, 0, +1.5 and +2.5 bands. Gaps of ±1.5 bands, and equality, must not settle. Gaps of ±2.5 bands must settle in the right direction. I start the out flag at the opposite value, so a settled case really has to write it.